The gradients of the shown dataset are freed in two places when a new load starts: in StartLoad and in OnLoadRelease. The same steps are copied into both, including setting the flag that lets EndLoad give the gradients back. The two copies can drift apart, and EndLoad depends on that flag, so this should be one shared path with no change in behaviour.

Right now StartLoad, with the render window's runs held, checks m_pApp->m_pVolume, calls ReleaseGradients on it and sets m_bOldReleased. OnLoadRelease does the same under its own check, through a local pOld. EndLoad needs m_bOldReleased to know whether to restore the old dataset's gradients. If someone later changes one copy and forgets the other, the flag and the actual state stop matching. I'll move the release and the flag into one private helper that returns early when there is no volume. Both callers then use it. I'm keeping the helper to just those two steps. StartLoad holds runs only when a render window exists. OnLoadRelease holds them only when there is a volume, and it never releases them itself. That difference stays in the callers.

Edge cases: with no volume, nothing is released and the flag stays as it is, the same as now. If the release happens twice, the helper just sets the flag again. The header needs the declaration next to the other load handlers. For tests, I want to pin down that after either path runs with a volume, its gradients are released and m_bOldReleased is true, and that EndLoad restores them when the old dataset is kept.